The raster reader keeps a local alias, TWaitCursor, for the program's hourglass, even though that hourglass is already the shared one from the environment. The Qt environment also defines its own private busy-cursor function. Both duplicate what should be one shared busy-cursor facility. The duplicates should go, so every wait cursor comes from one place and behaves the same.

In this file TWaitCursor is just an alias for THourglass, with a comment saying it is the program's hourglass from platform/Environment. TIdrisiRST::Open and OpenHeader declare a TWaitCursor at the top so the cursor shows busy while the header and data are read. The alias adds a second name for the same thing and nothing else. I am dropping it and writing THourglass directly in both places, which leaves behaviour unchanged. On the Qt side, QtEnvironment currently installs a file-local ShowHourglass that sets or restores the override cursor. I am replacing that with TBusyCursor::Show from the new BusyCursor header, so the Qt cursor logic sits in one reusable place and QApplication no longer needs including there.

The remaining checks are mostly textual. No other code in this file should still name TWaitCursor, and TBusyCursor::Show probably needs to keep the set/restore pairing so nested hourglasses stay balanced. That should be confirmed in the new helper. A test should pin down that opening a raster or reading only its header still switches the busy indicator on and off exactly once each, including when reading fails partway.